Today the simulated phone's tilt comes only from the keys and script lines. A real accelerometer cannot drive it. That limits trials on tablets and 2-in-1s that have one. The wanted outcome is that the tilt sensor can read its pitch from a real sensor whenever a reading is due. While the device lies flat, the sensor should keep the last pitch it had. If the sensor breaks, that should be said once, naming the sensor and the reason. Control should then pass quietly to the keys, starting from the last pitch read, so the layout does not jump.

Right now TiltSensor is a plain holder. It is built from an initial pitch, SetPitch stores a float, and Pitch returns it. The sensor subscription's OnReadingDue takes that stored value each time it fires. So nothing can feed the pitch except whoever calls SetPitch, which means the keys or a script. To use an accelerometer, the sensor needs a pluggable source that gets asked at reading time, not a value pushed in from outside.

I will give TiltSensor an optional TiltSource, owned through a unique_ptr and set with SetSource, and a Reading method that the subscription calls instead of Pitch. Pitch stays as a side-effect-free look at the last value. Reading takes a reading from the source and stores it, so Pitch and the keys share one notion of the current pitch. The source's Read reports a result. Pitch means use the new value. Level means the device is lying flat, so the last pitch stays, because a pitch from a flat device is meaningless. Failed means the source is dropped. I considered having the subscription talk to the source directly. Keeping it inside TiltSensor means every caller, and tests, see one behaviour. To report a failure the sensor needs the device's notice hook, so TiltSensor now takes a Device reference in its constructor, and Device passes *this. Since it holds a reference, copying is deleted. The destructor is declared out of line, probably so the unique_ptr to the source can be destroyed where the full type is available.

Several edge cases matter. A key press while a source is active lasts only until the next reading, which replaces it. On Level the pitch must not be touched, even though the source may have left something in its out-parameter. On Failed, exactly one notice goes out, carrying Describe() and the reason. The source becomes null, and the stored pitch stays at the last good reading. After that the keys rule, and later readings must say nothing more.

The test uses a scripted source that hands out steps and repeats the last one, so it would keep failing if called again. That shows the sensor really dropped it. The test checks that an earlier SetPitch is overwritten by the first reading. It checks that Level with a junk value of 99 keeps 3, that no notice appears before the failure, and that the failure keeps 175. It checks a single notice containing both "scripted sensor" and "it fell off", then Source() being null, then SetPitch(-90) holding across two readings with the notice count still one. The command-line side, with the --tilt and --tilt-natural options and an IIO accelerometer source, is wired separately.